In the JPEG header reader, the one-line expression that sets the scan-data byte count packs the subtraction, the cast and the clamp into one long line that is hard to read and review. Restructure it for readability, with no change to the computed value.

Right now ReadJpegHeaderFields computes info.dataBytes in a single expression. It takes std::ftell(file), subtracts cinfo.src->bytes_in_buffer (the bytes libjpeg has buffered but not yet used), subtracts that from fileBytes, and clamps the result at zero with std::max. All of this happens only when both fileBytes and the ftell result are non-negative. The nested subtraction hides the meaning of the middle term, which is the offset where the first scan starts. The comment above talks about that offset but the code never names it.

I'll pull out a const std::int64_t scanStart. Since the if body then has two statements, it needs braces. The guard, the cast to std::int64_t, the zero clamp and the return value all stay the same, so behaviour does not change. The other edits made alongside this one look like the same kind of formatting and readability cleanup. A test that checks dataBytes for a JPEG with leading comment or profile segments should pass unchanged. It would also be worth a case where the buffered bytes make the difference negative, to confirm the clamp to zero still holds.